When the timeline removes a clip that has unload handlers, the clip stays around until those handlers run. During that wait, queued frame-script blocks and method calls aimed at the clip or anything inside it still execute. Only its unload events should run in that window. Other queued actions for that subtree should be dropped, the same way actions for an already-removed object are.

Today RunAction skips a queued Block or Method action only when target->Removed() is true and the action is not marked evenIfRemoved. A clip the timeline has taken out but kept alive for its unload handlers is flagged with RemovalPending() rather than Removed(). Its queued scripts, and those of its descendants, therefore still run. The check has to include that pending state for the target and for every ancestor. Checking only the target's own flag would miss children. The unload events themselves should still run, and they presumably come through evenIfRemoved, so that flag still bypasses the skip.

I'll add a helper that starts at the object if it is a container, otherwise at its parent, and climbs Parent() links looking for RemovalPending(). The climb is capped at 10000 steps as a guard against a malformed or cyclic chain. I'll compute the skip once and use it for both the Block and Method kinds. The Construct path keeps its own handling. A test should queue a script on a child of a clip that is waiting on onUnload and check that the script does not run while the unload still fires.